Decoded pages (PNG, PNM, BMP, and TIFF that can't be stored as it is) are always compressed losslessly, which makes PDFs of photos or scans very large. The CLI already accepts --jpeg-quality, but the library never acts on it, so the option does nothing. Library users and the CLI should be able to have such 8-bit grey and RGB pages coded as JPEG at a quality they choose. Out-of-range qualities should be rejected with an error.

In the API tests, the failure-message test already checks that bad arguments come back as errors, for example a negative resolution. The new quality setter needs the same checks: 0 means lossless and is the default, and 1 to 100 selects JPEG. So 101 and -1 must both return OVINPDF_INVALID_ARGUMENT, and I pin exactly those two values. JPEG files, bilevel pages and transparency keep their current coding. A CLI test, probably elsewhere, should show that an interlaced PNG gives FlateDecode by default and DCTDecode with --jpeg-quality 80.

A second change arrives in the same work. The PDF writer now emits dictionaries and arrays without the space before a bracket or name, so "/MediaBox [0 0 w h ]" becomes "/MediaBox[0 0 w h]" and "/Filter /X" becomes "/Filter/X". Every test that searches the raw bytes has to follow that. In this file that is the resolution test, whose MediaBox search becomes "/MediaBox[0 0 " plus the width. In the other tests some object numbers also shift down, and those need a look wherever a test looks up an object by number.